The stall benchmark measures the window thread during a search, during an edit and its publication, and at start-up over an empty store or one an older version filled. It says nothing about a start over a store full of old deletions. A shared family store can hold a great many rows that another app marked deleted long ago, and the app purges those. We don't know whether that purge freezes the window or delays the first frame. The benchmark should cover this case at each span, reporting the first frame and the longest stall until the old deletions are gone.

The harness starts each run as a child process with the real window. The "start" child waits until `settled` holds and then reports the longest heartbeat gap. `LiveRows` polls the store from its own thread every 200 ms and counts only the planner's live rows, which is how "settled" is judged for the older-version case. Nothing in it looks at deleted rows. A start over a store carrying another app's old tombstones would therefore count as settled long before any purge finished. Any stall the purge causes afterwards would be missed, or caught only by chance.

I want a third start scenario: a home whose store holds 100,000 rows from another app, all marked deleted with an `updated_at` older than the purge threshold. The child runs the same `start` path, but it waits until those old tombstones are gone as well as settled. To make that possible, `LiveRows` gets a second counter, `oldTombstones`. It is filled by a count of rows with `deleted = 1` and `updated_at` earlier than now minus `FamilyStore::tombstoneAge`. It starts at -1, like `count`, so the wait cannot succeed before the first poll. I use the store's own constant and do not hard-code a week. If the threshold moves, the benchmark moves with it. That constant probably needs to be public on `FamilyStore`, which I still need to check.

I extend the wait condition in the shared `start` branch and do not add a new child kind. For the empty and older homes the count is simply zero once polled, so their behaviour changes only by needing that first poll. That adds at most one poll interval, and only to the reported waits. The alternative is a separate "purge" child, which would duplicate the heartbeat and reporting code for no gain.

To build the store, I first open a `FamilyStore` on the path and drop it, so the schema exists. Then I open a raw `SqliteConnection` and insert the rows in one transaction as source_app 'todo', titled 'gone', with ids "todo-N". Their timestamp is the threshold minus an extra hour, so clock drift between fill and check cannot leave rows on the boundary. One prepared statement is bound, run and reset in a loop to keep the fill quick. I should check that the `things` table accepts an insert with only those columns, with its other columns defaulted. Note that the child's query counts old tombstones from any app. A real purge in the app might only ever run on its own rows, or skip the store entirely. If so, the wait fails after 120 s and the line is marked unsettled, which is the honest outcome.

The main loop needs a fourth home ("tombstones"), the fill, and a fourth `runChild`. The size check requires at least four fields, as for the other start runs. The table gains two columns, "frame tombs" and "then stall", taken from `purged[1]` and `purged[2]`. The "did not settle" note also has to consider `purged[3]`. The header comment, the closing explanation, and a `QDateTime` include (for the timestamps in `LiveRows`) follow from this.

As for checking it, the benchmark itself is the test. The tombstone run should reach the done state at each span, so no unsettled note appears. If I keep the directory with STALLS_KEEP, the store should show zero old deleted rows after the run. Its "then stall" column is the figure to keep small.